The volume class keeps its own geometry type that duplicates the parsed boot sector the platform layer already produces. The two definitions can drift apart, and callers must go through a separate struct whose field names differ from the platform's. Make the volume expose the platform's parsed NTFS boot sector as its geometry, so the code that extracts, scans and counts clusters uses a single definition of cluster and record sizes.

Today `ntfs_volume::geometry()` returns a local `volume_geometry`, and `boot_sectors()` yields a vector of the same type. The file-extraction code reads `cluster_size` from it in `copy_plain`, `copy_compressed` and `extract_file` to turn data sizes into cluster counts and unit byte sizes. I plan to have the volume store and return `platform::ntfs_boot_sector` directly. That type names its fields `cluster_bytes` and `record_bytes`, so every reader has to follow the new names. I could have kept `volume_geometry` as a thin adapter that copies values across, but that keeps the duplication I am trying to remove. Returning the platform struct by const reference costs nothing.

The arithmetic stays exactly as it is. Cluster rounding, the `largest_unit` limit on compressed units, and the `mapped_clusters() * cs` bound in `extract_file` only read the new field. Besides extraction, the cluster bitmap, the MFT scan chunking, the scan's sector count and `read_stream` also read these sizes, and the boot-sector test needs its field names updated. I should check that nothing else still names `volume_geometry`. The tests should pin down that the parsed cluster and record sizes for each encoding match the expected values.